A video uploaded through the OSS path never shows up in its account's video list unless the console registered it first. When OSS calls back, the service looks for the vid among console-registered videos. An upload started directly through the OSS initialisation endpoint has no such record, so the callback is silently dropped. Any accepted OSS initialisation should lead to the video being listed once OSS confirms the object. It should be listed under the account that started it, with the title and category given at initialisation. Without this, API clients using OSS upload see their videos disappear.

Today `recordOssUpload` parses the callback body and takes the `vid`. It then selects title, cataid and childuserid from `console_videos` and resolves the account with `accountById`. Only if both succeed does it build a `StoredVideo` and call `insertVideo`. So the only source of owner, title and category is the console's own table. The OSS init handler, `initOssUpload`, accepts the request through `acceptedInit` and gets an `Account`, but it keeps none of that. The information the callback needs is known at init time and then thrown away.

I'll record it at the point where it is known. Right after `acceptedInit` succeeds, I store the vid, the account's userId, and the cataid and title from the init request's query in a small table keyed by vid. I use INSERT OR REPLACE so a repeated init for the same vid overwrites the earlier one. The callback then reads from that table instead of `console_videos`. Since the userId came from an already accepted account, I pass it straight to `insertVideo` rather than looking the account up again. I could have kept `console_videos` and made the init handler write there too. But that table belongs to the console's view of things and carries its own meaning for childuserid, so a separate pending table keeps the two concerns apart. The table is created with CREATE TABLE IF NOT EXISTS inside `registerLibraryRoutes`, next to the code that uses it. The title still goes through `entityEncodedTitle` when the video is built, so it is stored in the same form as elsewhere.

A callback for a vid that was never initialised still returns without doing anything, which keeps that case unchanged. The new function needs a declaration in the shared header, and `initOssUpload` has to call it after the account check but before building the callback object.

A test should initialise an OSS upload with a vid, cataid and a title containing "&" or "'", and then post the callback. The video should appear in that account's list with the entity-encoded title and the given category. A second test should show that a callback for an unknown vid lists nothing. A third should show that re-initialising a vid with a new title makes the later title win.